The UI layer (the table tool frame, the table, preferences pages, quit confirmation, the peer) depends directly on the concrete processing core class. We want these front-end pieces to depend only on a narrower view of the core, so the UI compiles against a stable interface. Its behaviour must not change: removal stays blocked during a user run.

Today TableToolFrame reads the run state by masking getRunFlags() from the model's core with Core::userRunActive in three places. One is enabling removeButton in changeListenerCallback. Another is refusing removal up front in removeSelectRows. The third rechecks inside the question callback, because a run may have started while the user was answering. The model now holds the core through the view type. Other UI files are moving to that view type in the same way: Peer, TableModel, FileReportPage, QuitConfirmation, ProcessingSection and SortListSection. So the flag constants should be named through the view type too, and the concrete Core no longer needs to be named here.

This is a pure rename of the qualifier. The masks and the == 0 / != 0 tests stay exactly as they are. I still need to confirm that the view type declares userRunActive with the same value as before, and that this file's includes still pull in its declaration. I should also grep for any remaining Core:: uses here. A test should pin down that removeButton is disabled and removal is refused while the user-run flag is set, including the recheck inside the callback.